The remembered-setup test still reads the mixer's state fields directly: the gases, the table name of controller A, the gas B limit and the bubbler pressure. Other callers now read that state through the mixer's snapshot. The test should assert the same facts the same way, so it keeps passing once those fields stop being public, and it checks the state callers actually see.

The test `TheNextStartOffersTheSetUpAndOneClickValidatesIt` checks that a remembered setup is offered and validated with one click. After the checkboxes, it asserts on `form->Mixer().GasA`, `GasB`, `FlowInfoA.Name`, `GasBLimit` and `BubblerPressureHpa`, all as public members of the mixer. Elsewhere, `ProgramRunner::PlanContext`, `Interference` and `HeadlessRun::SetUp` now take a `MixerSnapshot` from `Snapshot()` and read the same names from it. The setup-workflow and simulated-equipment tests are being moved the same way. So this test has to follow, or it will keep depending on members that are probably headed for private.

The smallest step is to replace each `Mixer().X` with `Mixer().Snapshot().X`. The field names and the expected values stay the same ("H2", "Ar", the limit, 920.0), so what the test pins down does not change. It still checks that the controller's table was switched, that the limit reached both the spin box and the mixer, and that the mixer plans and records with the remembered pressure. Taking `Snapshot()` once per assertion copies the state each time. That costs little in a test, and it stays close to the existing lines. I could hoist one snapshot into a local the way the simulated-equipment test does with `flowA`, but here every read comes after the click, so nothing is gained.